The editor-window tests carry their own private helpers for saving and loading plug-in state through CLAP streams. Other test files have similar stream code with slightly different behaviour, such as short writes. The copies can drift apart, and none of them is easy to reuse. I want the zoom-restore test to save and load state through the shared test-support library that the other tests use. The local copies should go. The test must still check the same thing: a restored 1.5× zoom resizes an open editor only once the host accepts the resize.

Right now this test file defines two free functions just above the zoom-restore test. `save_state` builds a `clap_ostream_t` that appends every write in full to a vector. It looks up `CLAP_EXT_STATE` through `inst.extension` and calls `save` without checking for a null extension, then returns `std::nullopt` if the save fails. `load_state` wraps the bytes in a small `Src` struct with a read cursor. Each read serves the lesser of the request and what remains, using `memcpy`. `ARestoredZoomResizesAnOpenEditorOnlyWhenTheHostAgrees` is the only caller here. It saves once at 1680×819, reopens the editor at 1120×546, and loads the blob twice: once with the host refusing the resize and once with it accepting.

The trouble is duplication, not a bug in this test. The state tests keep their own stream code with 100-byte short writes. The real-time busy-session test also builds state blobs. Each copy makes its own choice about how much a stream call moves and about error handling. The support library now has free `save_state` and `load_state` functions that take the plugin, its state extension and stream limits. It also has a `PluginInstance` that owns the plugin and its extensions. So the natural call site is the instance itself: `instance->save_state()` and `instance->load_state(bytes)`. I call the member form rather than the free function so the test need not fetch the extension and pass the plugin pointer. Those member wrappers still need to exist and forward to the shared functions. They should probably use generous default limits so this test keeps unbounded-looking streams. I also need to check that they cope with a missing state extension instead of dereferencing null the way the local helper does.

A few details need care. The saved value stays an optional, so `ASSERT_TRUE(at_1_5)` and `*at_1_5` still read the same way. The shared loader takes a `std::span<const uint8_t>`, and a `std::vector<uint8_t>` converts to that implicitly, so the call site needs no copy. After the helpers go, includes like `<cstring>` or `<optional>` may be unused in this file. I'll look before trimming them, since other code here may rely on them.

The test's expectations stay exactly as they are. With resize refused, the first load makes exactly one `gui.request_resize` call, for 1680 by 819. After that, the child window is still 1120×546. With resize accepted, a second load followed by `run(100)` leaves the child at 1680×819. The pixel at (1670, 810) matches `plate(1.5f, ...)`. If these still pass through the shared path, the shared round trip works for a real GUI consumer, not only for the dedicated state tests.